The simulator's write tests check that each write command lands in particular fields of the module state. That ties them to the simulator's internals rather than to what a client sees on the wire. They also never show that a written record comes back unchanged through the matching read. Telephone-list writes and emergency lists with more than one number are not covered at all. I want a test that drives each write through the protocol, checks the acknowledgement, and confirms the matching read returns exactly the bytes written. Reset counting and name-preservation behaviour must still be covered.

Today `SimWrites.EveryWriteIsStoredAndAcknowledgedWithFiveBytes` runs a table of `WriteCase` entries. Each entry holds a command, its data and a `std::function` lambda that looks inside `ModuleState`: `alarm_settings`, `pin`/`puk`, `actions`, `emergency_numbers`, `accept_all`, `io_names` and so on. It also checks the five-byte acknowledgement: 0x53, the command, 0x00, `crc8` of command and zero, then 0x16. That does prove the write is stored. But it proves it through field names and indices such as `io_names[6]` and `io_names[11]`, which would break on any internal reshuffle even if the protocol stayed identical.

What the link layer relies on is narrower and more useful. After a write, the matching read serves the same bytes back. The read layouts are already pinned down earlier in this file. So a round trip through the wire is enough to show the write was stored correctly, and it says nothing about how the state is laid out. I'd rather test that than keep adding lambdas.

Each case becomes a write command, its read command, the data written, and any request data the read needs. Every write here pairs with the command one below it: 7/6, 10/9, 12/11, and so on up to 27/26. Two reads take request data, 16 with {0} and 24 with {1}. For each case I expect the acknowledgement, then I run `answer_data_of` on the read's answer and compare it with the written data. That helper probably strips the frame and checks the command byte. Since the old lambdas go away, `<functional>` is no longer needed. I can also widen coverage cheaply. The emergency list gets two copies of one number instead of one. Command 17 (telephone list, read back via 16) joins the table, which the old lambdas never covered.

Some edge cases don't fit the round trip. Command 15 is a reset and has no read to pair with, so it needs its own check. I'll send it twice and expect `resets` to be 2, which is stricter than the single call counted before. The old test also seeded `io_names[0]` with "keep" to show that a names write leaves untouched entries alone. A read-back of the block written can't show that, so I'll keep a direct state check: seed "keep", send a names write starting with {1, …}, and confirm `io_names[0]` is unchanged. Those two facts have no wire-visible read in this test, so peeking at state is justified there.

Other tests shift with this. `LinkAgainstSim.WrittenRecordsReadBackUnchanged` writes SIM codes, actions and call answer through the link commands and reads them back. That round trip is now covered at the simulator level, so I'll drop it along with its `config_commands.h` include. `SimFaults.NoAnswerToAWriteStillStoresIt` can fold into the acknowledgement-fault table as a `no_answer` case expecting an empty reply. That table is renamed `AcknowledgementFaultsStillTakeTheWrite` so its name carries the point that a faulted acknowledgement still takes the write. I'll check that its loop body still confirms the value was stored.

The test should pin down, for every writable record, the exact acknowledgement frame and byte-identical read-back, with the command number in each failure message. Separately it should pin down the reset count and that a names write leaves other names alone.